Text drawn in a font loaded from a file (font numbers 32 and up) does not show up correctly. The built-in glyph drawing cannot handle those fonts, and character widths are treated as a fixed cell. Loaded fonts should draw their own glyphs, and each character should advance by its own width, so that wrapping and fit checks work for variable-width fonts.

Right now glyph_draw returns early for any font at or past FONT_COUNT. Otherwise it looks up a bitmap through font_glyph and font_metrics, and neither of those can know about fonts a loader creates at run time. The rasteriser for those fonts sits above this layer, so I cannot call it directly. I'll let the loader register function pointers instead: a draw hook and an advance hook, both starting null. For font >= 32 but below FONT_COUNT, glyph_draw calls the draw hook if it is set and returns either way, so the bitmap path never runs for such fonts; the FONT_COUNT check still comes first and returns before the hook for any font at or past FONT_COUNT. The hook takes the full code as uint32_t, but put_glyph still hands glyph_draw a uint8_t, so only the low byte reaches it.

The text output side has to change in step. glyph_width should take the character code and ask the advance hook when the font width is 0. put_char should use that per-character width both for the wrap check and for the column step. print_fit should add up per-character widths for non-wide text. put_glyph should avoid multiplying by a zero width. Tests should cover three things: the draw hook being called for font 32, nothing drawing when no hook is installed, and wrapping driven by per-character advances.